The settings file reader takes in whatever file sits at the settings path, however big it is, and then rewrites the whole file when a key or section is saved. A huge file that this program never wrote is read into memory in full. It is also rewritten from the parsed lines, which can lose its contents. Settings files past a fixed size should be treated as not ours. Lookups should fall back to their defaults, and saves should fail without touching the file. A file at the limit should still work as before.

Right now CINIFile::readLines opens the file and hands file.readAll() to cp932::decodeFile. It normalises line ends and splits the text into lines. A file that can't be opened yields an empty list. The getters (getStringValue, getIntegerValue, getSectionNames, getSectionKeyNames) look things up in that list. putKey and putSection edit the same list and pass it to writeLines. Nothing limits the size. A multi-megabyte or far larger file is slurped whole. On the next put its decoded and reassembled lines replace the file, so content that the parser and encoder don't round-trip could be lost.

I'll add a limit, kMaxSettingsFileBytes, set to 1 MiB in the header. readLines will then return std::optional<QStringList>. A missing or unopenable file still returns an empty list, so first-run writes keep working. An oversized file returns nullopt. To spot that without reading the whole thing, I read at most limit + 1 bytes. If I get more than the limit, the file is too large. This matches what CFormLayout::readFile does with kMaxLayoutFileBytes, so the two readers behave the same. An error flag or an empty list would have been simpler. But an empty list can't tell "missing" from "too big", and the write path needs that difference. If putKey saw an empty list for a big file, it would happily write a one-key file over it.

The callers split two ways. Readers use value_or(QStringList()), so an oversized file looks empty and every default comes back. putKey and putSection return false on nullopt before touching anything. Since writeLines is never reached, the bytes on disk stay as they were. In putSection, the values string is parsed before the file is read. That is harmless, because nothing is written.

On the edges, the check is strictly greater-than. A file of exactly kMaxSettingsFileBytes bytes is still read, and one byte more is refused. A file that shrinks or grows while being read only matters through what read() returns, which is fine. The header comment for readLines needs to say that a missing file gives no lines and a too-large one gives nothing.

The test should build a file with a real "[FTP] server=kept" entry at the front, padded to one byte past the limit. It should check that getStringValue and getIntegerValue return their defaults. Section and key lists should be empty. putKey and putSection should both return false, and the file's bytes should be unchanged afterwards. Then it chops one byte and checks that the same entry reads as "kept", which pins the boundary exactly.